Reading one top-level string field out of a JSON object is hand-written twice, once in methodOfArguments and once in the protocol's class-name lookup. The copies are nearly identical. Both should share one behaviour, so a fix or change lands in one place instead of two.

Today methodOfArguments builds a Document from the text and asks for its root as an object. It then reads the "method" key as a string and converts it with toQString. It returns nullopt when the root is not an object or the key is not a string, and on DecodingException or simdjson_error. Protocol::getClassNameFromObjectJson repeats the same steps for "__className__", differing only in the key and a temporary Value variable. I want one shared helper in the codec layer that takes the key as a std::string_view and keeps exactly these failure paths. Both callers then become one-line forwarders.

I'm keeping the exceptions caught inside the helper. That way callers still get a plain optional and never see a throw. A test should pin down several cases: a valid object with the string key, the key missing, the key holding a non-string, a non-object root, and malformed or empty text. The last two should return nullopt rather than throw.